The main window has no way to see the GEDCOM check results or to change the check options. The messages window already links to "the GEDCOM errors", but that link leads nowhere. The errors window and the check-options window should open from the main window. A record link on the errors page should bring up the GEDCOM viewer at that record. Switching a check on in the options window should let the user re-run the checks on the loaded tree and see the new page right away. Errors the user has ticked as known should not be lost across a re-run.

Today the main form builds the GEDCOM viewer, the translation form and the messages window in createWindows, each restored under its own settings name. The constructor wires the messages window's repairParameters callback. There is only a placeholder comment where the errors window should attach, so the "gotoGedcomErrors" link in a check summary has no callback behind it. The check code itself exists: CheckRun::RunAllChecks writes the full and abbreviated pages into a folder and returns a result. CheckRun::pageFolder picks the working folder, or the GEDCOM's own folder if there is none. What is missing is the GUI wiring.

I create both windows in createWindows next to the others and restore them under "GedcomErrorsForm" and "CheckOptionsForm". That way position and size follow the same path as every other window. The errors form takes p.knownErrors, a text lookup through m_program.uiText, and callbacks. pageFolder returns CheckRun::pageFolder(m_program), so the form reads the pages from the same place the run writes them. showRecord calls m_gedcomViewer->followLink, then shows and raises the viewer, matching the existing messages-window lambda that does show and raise. I use callbacks rather than letting the check forms include the main form, so the checks module stays free of app-level knowledge. The options form gets p.globals and p.ui, plus canRecheck and recheck callbacks. The messages window's showGedcomErrors callback opens the abbreviated page.

Edge cases. With no GEDCOM loaded, globals.gedcom is empty. Then showGedcomErrors does nothing and recheck returns early. canRecheck also requires gedcom.count() > 0, so the button cannot run on an empty tree. If the errors window is open when a re-check starts, its ticks must be taken over before the pages are rewritten, or marks the user just set are lost. So I call takeTicksAndClose first. The run can take a while, so I set a wait cursor around RunAllChecks. I store the result in p.lastCheckRun and then show the abbreviated page again. I still need to check that the main header declares the two members, the two methods and the accessors the test uses, and that a menu "Gedcom errors" and the checks item are added and enabled.

A test should run on an offscreen main window with a tree that has a death before a birth. It should check that both menu items are enabled, that the options window is captioned from the UI texts once shown, and that switching checkAI on and pressing re-check writes pages and shows the errors window. It should check that the messages link "gotoGedcomErrors" reopens the abbreviated page, and that a record link makes the viewer visible. Last, a known error marked before a quiet close should end up in the tree's .ERR file.